When album loudness is on, each song is measured before conversion. That measuring step ignores the per-song time limit, so one song that decodes slowly or hangs can stall the whole batch before any conversion starts. The per-song time limit should also cover measuring, and a song that runs over it should just be left out of its album's gain.

Right now `Albums::Measure` passes the batch's `cancelled` callback straight to `engine.MeasureFile`. Only a user cancel can stop a measurement. `BatchRunner::Run` has `options_.timeoutSeconds`, but it never passes it to the album pass, so a slow or stuck file has no limit during measuring. The documented behaviour already covers this case: a song that cannot be measured has no share in its album. So a timed-out measurement can return no level and needs no special handling downstream. Its conversion will then probably fail on the same limit.

I'll add a `timeoutSeconds` parameter that defaults to 0, meaning no limit, so any other callers keep working. Inside the worker lambda I'll compute a steady_clock deadline per job, after the lock is released. Then I'll wrap `cancelled` in a stop predicate that also trips once the deadline passes, but only when the timeout is positive. I'm reusing the existing stop hook rather than building a separate timer thread, because `MeasureFile` already polls that hook. `Run` needs to pass `options_.timeoutSeconds` through. A test should check that a measurement over the limit leaves the song out of the album gain, and that a zero timeout never stops it.